When a bank return file is read, the numbers on each detail line are read against a header rebuilt only from the bank code, the extra code and the line length. Banco do Brasil's reading tells one kind of file by the bank name field of the file's own 400-column header, so it can read the wrong kind. The real first line should reach that reading so each slip's numbers come out right.

Today TKxXmlPadrao::leitorNumerosCnab takes the bank, the extra code and the 400/120 flags and builds a LeitorNumerosPadrao. That wraps a LeituraRetorno::Leitor, whose header is made by Cabecalho from those values alone. The bank name field at 80-94 is left as blanks, so a reading that looks at it never sees the file's value. The Leitor and Cabecalho can now take the file's own header, and Cabecalho copies positions 80-94 only for a 400-column layout whose header has at least 94 bytes and whose bank code at 77-79 matches. So all I need here is a const QByteArray &cabecalho on the override and on the LeitorNumerosPadrao constructor, passed unchanged to m_leitor.

I pass the raw bytes and leave them unconverted, since Cabecalho compares and copies bytes. The base TKxXml version takes the parameter and ignores it, and the kxxml free function defaults it to an empty QByteArray, so callers that don't supply it rebuild the header as before. The return window's caller still needs a look so it passes the real first line. A test should process a bank confirmation end to end and check that each slip's second copy keeps its own number.